The embedded HTTP server answers every request from anyone, with no way to require a user name and password. It should optionally demand HTTP Basic credentials, refusing other requests and slowing addresses that keep failing. Answers after which the server closes the connection should say so, and HEAD answers should carry no body.

Today the known header fields stop at Connection, so an Authorization line is matched to nothing and dropped. There is also no ready-made answer for a refused request. Alongside the existing builders I want a pure string builder for the refusal, so its bytes can be tested exactly the way the not-found page is. It gives a 401 with a Basic challenge, or a 429 with a Retry-After for an address that has failed too often. Content-Length always gives the body's size, but the body itself is only sent when the request is not a HEAD.

The server closes after a refusal, a not-found answer and every file answer, yet it never tells the client. So I want one helper that returns "Connection: close" with its CR LF, or nothing for HTTP/1.0, where closing is the default anyway. The connection then has to store the Authorization value, clear it on each new request, check it before dispatching, and pass the body flag through to the not-found answer. Tests should pin down the exact not-found bytes including the close field, and a HEAD not-found answer that stops at the header.